The S-parameter update window lets a second Start or Restore begin while a read or download is still running, and the two transfers then share one sensor and one set of receive state. The MINP and MAXP power limits from the command line are taken as numbers even when they are not, so a mistyped limit reaches the sensor unnoticed. Unattended runs choose standard error by the message icon instead of by whether the step failed. Only one transfer should run at a time, bad limits should stop the run with a clear message, and failures should always go to standard error.

Today CSParameterUpdate keeps its own receive machinery: a zero-filled buffer of length plus one, a 27-byte head, a CBlockPosition, received and expected counts, and flags for head completion, the first block and cancellation. A CPieceSender writes the result back. Nothing in Start or Restore looks at m_state, and the view can only enable or disable Start. Restore stays clickable during a download, and a second Start can begin in the middle of a read. The calibration transfer window has almost the same head and buffer code, so the two copies can drift apart.

The fix I want is a single rule: a transfer may start only while the state is kIdle. I add IsRunning and route every state change through SetState, so the Start and Restore controls follow the state instead of being toggled at each call site. The view gains EnableRestore next to EnableStart, and every implementation of the view needs that method. Start and Restore refuse while a transfer runs, probably with a message as the calibration transfer gives. A guard inside Start alone would not be enough, because Restore is a separate entry point.

Instead of patching the hand-written receive code, I move both windows to the shared transfer/ pieces. CBlockReader takes a policy. Here the length comes from the head, is capped at kMaxBufferLength, and the read cancels at a gap with "Download cancelled", so the backup is read whole or not at all. CBlockDownload replaces the piece sender, GetSent reads from it, and the destructor stops it. This removes the buffer, head and position members, kHeadSize and FreeBuffer. The include paths move from calibration/ to transfer/.

For the limits, CLocaleNumber::StringToDouble accepts whatever it can read. ParseLimit will accept only text that is a whole finite decimal number, ignoring blanks around it, with '.' or ',' as the separator. ReadLimitSwitch runs it for MINP and then MAXP and returns a refusal that names the switch. OnInitDialog still fills the controls and the Start and Restore buttons first, then fails with the refusal before any automatic start, so an attended user sees what was typed. CheckMnemonic reports a mnemonic that does not fit into a data set. MorvaneText turns library statuses into readable messages, with the file-wide "not read" and "not written" statuses naming the file.

The global CStreamBox picked the stream by MbIcon::Stop, so a failure shown with another icon went to standard output. Show now takes an explicit failure flag, and Fail passes it along with its own overConsole parameter. An unattended caller can then rely on standard error for failures, whatever the icon. I need to check every Show caller and pass the flag correctly.

Tests should cover several things. Start and Restore are refused and nothing is sent while m_state is not kIdle, and EnableStart and EnableRestore are false during a transfer and true again once it has ended. ParseLimit accepts " 1,5 " and "-3.2", and rejects "", "abc", "1.5x" and non-finite text. A bad MINP in an unattended run fails before any query and writes to standard error. A gap in the received blocks cancels the read and leaves no backup. A head length above kMaxBufferLength is refused. GetSent tracks the download.